When ddhost reports value changes or shows a variable, it reads the item as it was last computed. The text can then be stale: a menu can list the wrong array element or collection member, and a unit or label can lag behind the current output's assignment. Items should reflect the values as they stand now.

Today there is a helper, Computed, that looks an item up by kind and name and hands it back. The change-report and page code needs the item as the current values make it: the type, the unit and the primary variable that follows the current output's assignment. I want a companion, Current, that looks the item up, returns nullptr when it is missing, recomputes it, and returns it. For menus, recomputing only the menu is not enough. Its entries may be elements of item arrays or members of collections, and the values choose those too, so every ItemArray and Collection holder has to be recomputed before the menu itself.

Recomputing every holder is broad, but it avoids working out which ones the menu touches. Callers such as CurrentVariable in the value-changes code will use it. A test should change the selecting value and check that the menu resolves to the new element, and that an unknown name gives nullptr.